When BSPlayer is running but names no file, player recognition reports " - BSPlayer" as the media. That is only a player suffix with no title, so it cannot be recognised. Worse, because something was "found", every player listed after BSPlayer is never asked. With BSPlayer open next to mpv playing an episode, mpv's file is never picked up. A running BSPlayer that gives no file should count as no media, so the walk goes on to the next configured player. If no other player has media, the result should be "No players/media found".

In detectOther, the BSPlayer branch ("10#") sets the player suffix and the exe name. When a taskbar title exists for bsplayer.exe, it calls GetBSPlayerFile(media) and then always appends " - BSPlayer". BSPlayer only answers window messages, and in many setups (the test fakes, for one) nothing answers them, so GetBSPlayerFile leaves media empty. The unconditional append then turns an empty result into the bare suffix. The caller probably treats any non-empty media as a hit and stops walking the list. So one idle or unreachable BSPlayer hides mpv and every other player after it.

The smallest correct fix is to append the suffix only when GetBSPlayerFile actually produced a name. Empty media then means "nothing here", just as for any other player that finds nothing. I keep setPlayer as it is, because the suffix and exe are still where they were. The alternative is to teach the caller to treat a bare " - BSPlayer" as a miss. That would be a special case far from its cause, and it would have to track the exact string. An edge case: if media already held something before this branch, the append would still apply. I'm assuming media arrives empty here, which the walk probably guarantees, but it deserves a glance.

For tests, the table row for BSPlayer in TitlePlayersReadTheirWindows currently expects " - BSPlayer" as media. It should now expect an empty result, while the suffix stays " - BSPlayer". A new test runs BSPlayer with its window and mpv with an open file, with the list "10# BSPlayer", "24# MPV". It checks that the mpv file is returned with LastPlayerTitleSuffix " - mpv". With BSPlayer alone in the list, poll() should return "No players/media found".